Settings files saved by old editors end each line with CR alone, and files passed between systems often mix CR LF and LF. Our ini reader should read such a file line by line like any other: sections, keys and values as written. When a value changes or a key is added, only that line should change. Every existing line end, and the file's other bytes, must stay exactly as they were. New lines should fit the line ends around them. Otherwise a user's options dialog shows wrong values, or a save rewrites line ends the user never touched.

The ini reader probably splits the text on LF only, and perhaps strips a trailing CR so that CR LF works. A file that ends its lines with CR alone would then read as one long line. Its first "section" would run on through every key, so reads return nothing and a write appends a fresh section instead of editing the existing line. I still need to look at the splitting code and at how the appending path picks the line end it writes. The existing test WriteChangesOnlyItsOwnLine pins the promise that a write touches only its own line, and that promise has to hold whatever the line ends are.

My approach is to treat CR, CR LF and LF all as line ends, and to keep each line's own terminator alongside its text rather than normalising. Bytes() has to give back the file unchanged after Load. A changed value then rewrites only the text between the key and its terminator, and every other byte is copied as it was. The alternative, picking one line end for the whole file and rewriting with it, would break the mixed case. It would also turn a small edit into a whole-file change, which is exactly what the existing tests forbid.

For appended keys, the new line copies the terminator of the line it follows. In the mixed file, AutoCommit goes in after "Size=3\r\n" and so gets CR LF, while k in [Own] follows "mine=kept\n" and gets LF. It is inserted after the section's last key and before any blank line that separates sections. When the last line has no terminator at all, as in the CR LF case ending in "mine=kept", that line first gains one, and the new line uses the same. I take that end from the nearest line that has one, so the result is "mine=kept\r\nk=v\r\n".

The edge cases are the places where CR is ambiguous. A CR as the very last byte must count as a line end even with nothing after it to peek at. Only a CR immediately followed by LF may merge into one terminator. The case named "LF then CR at the very end" covers both: an LF followed by a CR right after the section header, and a CR closing the file. Empty lines made of a bare CR or bare LF must stay empty lines, so they never become keys or section breaks of their own. Matching of section and key names stays case-insensitive: SetValue("options", "wordsanalyze") has to find "WordsAnalyze" in [Options].

The test runs four files through the same steps: CR only, CR LF with no final terminator, mixed, and LF-then-CR. For each, it checks Sections, Keys and the values read, and that Bytes() equals the input. After one change and a save, the file must equal an exact expected byte string. Appending two keys and saving again must also give exact bytes, and a fresh IniFile must read the new keys and the untouched "mine=kept" back. The exact byte comparisons are the point, since any stray normalisation shows up there.

Beyond the reader itself, the options dialog reads and writes through this class. A test there that loads a CR-only file and checks that OK rewrites only the AutoCommit line is worth having too, so the end-to-end path is covered as well as the unit.